The formatting in this file no longer matches what the project's formatter produces. In `preview_repair`, the braced initializer passed to `preview.examples.push_back` is wrapped differently from the formatter's output. A format check would flag it, and the noise gets in the way of reviews. The file should match the formatter exactly, with no change in behaviour.

In `preview_repair`, the loop over the dry-run example rows builds each entry inline. It parses the id with `std::stoll("0" + rows.field(std::size_t{0}).text())` and takes the name from field 1. Right now the brace list is split after the id expression and continues under the opening brace. The formatter instead breaks after `push_back(` and keeps the whole initializer on one indented line. Nothing is wrong with the logic; only the layout differs. Another file's designated initializer in `generation_settings` is being re-indented as well, so this is probably a formatter pass over the project.

I'll apply the formatter's layout and keep every token the same. I won't rewrite the expression, for example by adding a named local for the id, because that would turn a whitespace-only change into a code change. Since behaviour stays identical, no new test is needed. It's enough that the build passes and a formatter check over the file reports nothing.